When personalized messages are sent separately, one copy per recipient, the closing report has to say how many copies were filed. Copies the user chose to file because a personal field such as the first name was empty must be counted too. Starting separate sending while another template action is still running must be refused cleanly: nothing is sent, no message box appears, and the running action keeps its mark. Both cases need tests.

DoSend2Action in separate mode builds one copy per recipient. When a field a copy needs is empty, such as a recipient's first name, the user is asked what to do. Answering IDNO files that copy in the Tanvelo Drafts folder instead of the outbox. The report box then states the result. I suspect copies filed this way may not be counted with the others, so I want a test that leaves two recipients without a first name and answers No. It should check that exactly two items land in tvDrafts, that the outbox stays empty, and that the last box reads "filed: 2 in Tanvelo Drafts". If the count is wrong, the counting in the send loop needs a look.

The second worry is reentry. The reply road already refuses a template action started inside another one, and separate sending should behave the same way. To simulate a running action I hold a road::ActionGuard, which is why the test needs engine/RoadSupport.h. Then I call DoSend2Action with kSendModeSeparate and a fake wrapper. The test should pin down that bShow comes back false, that the log entry for mTanvelo::DoSend2Action mentions "still running", that no box is shown and nothing reaches the outbox. Most importantly, IsTemplateActionRunning must still be true afterwards. A refused call must not clear a mark it does not own, or the outer action would lose its protection.